When several tills share one PostgreSQL shop database, a till never notices what the others change. With the order form open, the day's totals, the menu catalogue and the name lists (receipt headers, shop names, discounts) stay as they were loaded. Windows opened from the form, such as the menu items window, also go stale until they are reopened. The screens should follow other tills' changes while they are open. The order being keyed must not change except by the operator's hand, and a till that does nothing must not keep querying the server.

Today PgConnection::dataStamp() returns {++m_stamps, 0}, so every call gives a different stamp. The comment explains why: other tills can change rows at any time and the server does not count those changes for us. That stamp is honest, but it gives a watcher nothing to compare. Anything that keys a refresh on the stamp either reloads all the time or cannot tell a real change from no change. I want the stamp to move only when something may really have changed. I will split it into two counters. m_changes counts this connection's own writes: every result whose command status is not SELECT, plus a rollback, because rows read inside the transaction may be undone. m_version counts writes other tills announced.

The shop's tables probably need to notify on each statement's commit; that is server-side schema work I still have to check. The connection runs kListenForShopChanges in open() and again in reconnect(), through listenForChanges(). Each new session may have missed announcements, so listenForChanges() bumps m_version. Reading notifications with PQconsumeInput and PQnotifies only reads the socket and sends the server no query. That is why I prefer it to polling a table. Our own notifications come back with our own be_pid, so I skip those; they are already counted in m_changes. If the connection is closed or in trouble, m_version moves so that nothing cached is trusted. I will also drain notifications in takeResult, because libpq queues them while results are read.

A watcher elsewhere, ShopChanges, probably listens on its own connection. It needs the same target, schema and limits, so I expose connectionTarget(), schema() and limits(), plus serverProcess() so it can tell our announcements apart. noteAnnouncedChange() lets it bump this connection's version before this connection has read the notice itself. Tests should pin down three things. Repeated stamps with no activity are equal. A SELECT does not move m_changes. A reconnect moves m_version.